Large whole-file payloads in mods are now meant to stay on disk instead of being held in memory. The conflict report hashes each payload through Hasher, though, and Hasher can only take a complete string. Hashing has to work on a payload read in blocks and must give the same value as hashing the whole string.

Today Hasher::add writes the piece's length as eight little-endian bytes into the XXH3 state and then writes the piece's bytes. Because each piece is framed by its size, adjacent pieces cannot blur into one another. That framing is the reason a caller cannot just call add once per block: every block would get its own length prefix and the hash would come out different. The length has to go in once, before any of the bytes, and the total is already known up front from Change::size(). So I am splitting add into begin(n), which writes only the size prefix, and more(part), which feeds raw bytes. add(piece) then becomes begin(piece.size()).more(piece), and its output stays the same as before.

The declaration needs a comment explaining the contract: parts must come in order and must add up to exactly the size passed to begin. Nothing checks this, and if the parts don't sum to that size the hash is silently wrong. add_payload can then use begin plus Change::read for stored payloads. A test should confirm that add of a whole string and begin followed by more over any split of that string, including an empty part and an empty string, produce the same value().